When a test is moved to another date, its history on the test screen shows only the rows logged under its current key, so everything before the move disappears. The history should reach back to the test's first save. The audit log should also show tables, records and fields in readable Arabic words rather than raw column names and key text.

Today narrowToRecord takes only the statement, the table names and a key, so it can match rows logged under that one key. A test moved to a new date gets a new key, and its earlier rows are logged under the old key, so they drop out of the view. A move is logged under the key it produces, as updates of the key fields that share one changed_at. I can rebuild each earlier key from those updates by grouping them by time and putting back the old values. Repeating this covers a test moved more than once. That lookup needs the database, so narrowToRecord gains a Database parameter and treats its first table as the one that logs moves. I have to track keys already seen so the search ends and no key is listed twice.

The loggedTables list and the SQL case that named tables in Arabic are moving into a separate words module, along with readable record and field words. The callers and the grid columns still need a look. A test should move a saved test by one day, then check that the history row count equals every audit row under the old key plus the new one.